The drawing canvas has no undo. Drawing a shape, dragging it, resizing it, changing its fill or nudging it with the keys changes the scene, and none of it can be taken back or redone. Every mouse gesture, counted from press to release, and every key press that changes the scene should become exactly one undoable step that restores the shapes and the selection precisely. Users expect to recover from a mistaken drag or fill. Without this the editor is unforgiving and hard to trust during long sessions.

Right now mouseDown appends a shape when the drawing tool makes one, then picks the shape under the pointer and emits selectionChanged. mouseDragged stretches or moves a shape, mouseUp only runs dirtyCheck, and keyDown nudges or fills the selected shape in place. The view never reports a before-and-after of a change, so nothing can build an undo step from it. The drags change the shapes as they go, so the single place to report a whole gesture is its release.

Within one gesture only two shapes can change: the one appended at the press and the one selected then. Snapshotting every shape on each press would be more than that needs. At the press I plan to record the earlier selection, the index of the appended shape and a ShapeState of the selected one. At the release I compare and emit one edited(CanvasEdit). The kind is Draw when a shape was appended. Otherwise it is Fill if the rect is unchanged, Resize if _anchored, else Move. I emit nothing when nothing changed. The state sits in a std::optional so that isTracking() can tell tests when a gesture is still open. A key pressed mid-gesture is folded into the release report, and a key pressed outside any gesture reports itself.

There are edge cases. A press can arrive without its release, so I close the stale gesture first. insertShape, removeShape, replaceShapes and moveShape invalidate the recorded indices, so each of them drops the gesture. Undo also needs replaceShape to swap a shape back in and return the old one. The randomized session test should check after every event that each scene change is one step that undoes and redoes exactly, skip that check while tracking, and at the end undo everything back to the start and redo it to the end.